The picture mixer ends with 0 when the user presses Escape or closes its window. Its Cancel button gives IdCancel, and callers check for that answer. Every way of backing out should give the same Cancel answer. The mixer should also open centred on the screen that shows the window that opened it, not wherever it lands now.

Today only the mixer's Cancel button (kCloseId) calls done with IdCancel. Escape and the title-bar close go through QDialog's own reject(), which finishes with Rejected, which is 0. A caller that compares against IdCancel then treats the dismissal as some other answer. QDialog sends both Escape and its close handling through reject(). So I plan to override reject() in DlgMix to call done(IdCancel). This is simpler than catching the key in keyPressEvent and handling closeEvent on its own, and it leaves the DlgFilter workbench and other skin dialogs unchanged. In the test I show the dialog, send a real Escape key press, then separately show and close() a second one. I check QDialog::result() equals IdCancel in both cases, next to the existing Cancel-button check.

For placement, SkinDialog already has centreOnParent. I want centring on the available geometry of the opener's screen, so I am adding centreOnScreen. It falls back to the primary screen when there is no parent, and returns early if there is no screen at all. The mixer probably needs to call it once its size is fixed in the constructor; I still need to check where that happens. The test uses a small shown owner at the origin, so centring on the owner would not match the screen centre. I assert the dialog's geometry centre equals the centre of owner.screen()->availableGeometry().